The test sources are not laid out consistently. Several assertions in this file run past the column limit that the rest of the project keeps to. The closing brace of the anonymous namespace has no trailing comment naming what it closes. The other test files show the same kind of drift: include order, access-specifier indentation, and wrapped initializer lists. I want this file to match the project's automatic formatting style so that a formatter run leaves it untouched and future diffs show only real changes. Test behaviour must not change at all.

This file checks the file-related commands. Examples are the import command leaving the network table active with the table menus enabled, and polecenieEksportGDO refusing data that does not come from GDO and reporting where it saved. The logic is fine. The layout is the problem. The EXPECT_TRUE that ANDs menuNarzedzia, menuEdycja, menuSzukaj and menuOpcje sits on one long line. Two EXPECT_EQ calls on k.teksty() wrap their vector literals in a way the formatter would not produce. The anonymous namespace ends with a bare brace. The cause is most likely that this code was written by hand and never run through the formatter. The same happened in sibling test files.

I'm reformatting only: line breaks and one comment. I am not restructuring the tests, for example by pulling the long expected messages into named constants. That would change more than layout and make this harder to review as a pure style pass. For the long boolean, the break goes after an operator, with the continuation lined up under the first operand. For the EXPECT_EQ calls, the expected vector starts on its own line after the first argument. Message strings must stay byte-for-byte the same, so I break only between tokens, never inside a literal. The concatenation with f.plik("gdo.TXT") keeps the same operands in the same order.

The same pass probably needs to go over the other test files too. There the fixes are include ordering with gtest, the unindented public: in ObserwatorPanelu, and the wrapped initializer arrays. Each check should stay semantically identical. No new test is needed. What matters is that the suite still builds and every existing assertion still compares the same values.